Opening a JPEG always decodes every pixel, even when the picture is only going to be shown small, such as a preview thumbnail. For large photos this wastes time and memory on detail that is thrown away when the picture is scaled down. A caller should be able to tell the graphic the size it will be shown at. The JPEG reader should then decode at the smallest reduced scale that still covers that size, for both baseline and progressive files. Leaving the size unset, the default, must keep reading the picture whole.

Right now the JPEG reader sets `scale_num` to 1 and `scale_denom` to 1 after the header, so libjpeg always gives back the full raster, whatever the caller does with it afterwards. A viewer that only needs a small picture still pays for the whole decode. libjpeg can reduce the output while decoding, so the cheap fix is to pick a denominator from the shown size. The graphic already carries read options such as `FastJPEGDecode`, so the shown width and height belong there too, both 0 by default.

I only try the reductions 1/8, 1/4 and 1/2, from largest to smallest, and keep the first one where the reduced size covers the shown size on both axes. If none fits, I read the whole picture. The reduced size has to be rounded up, `(full + d - 1) / d`, so that the comparison matches the size the decoder actually produces. If either shown dimension is zero or negative, I treat the size as unset and read at full scale. This way a half-set size can never shrink a picture that a caller means to keep. Callers that keep or edit the pixels simply never set the size.

The test uses the 48 x 32 sample, for both progressive and baseline files, and checks several cases:
- An unset or half-set size gives 48 x 32.
- 6 x 4 and 1 x 1 give the eighth, 6 x 4, which shows the reader never goes below an eighth.
- 7 x 4 needs the quarter.
- 12 x 9 shows that a single side can decide the scale.
- 24 x 16 is exactly the half.
- 25 x 16 and anything larger than the picture go back to the whole picture.

Each result should still be 24-bit, with red at the top left and blue at the top right. Green should show at the bottom, except at the eighth, where a colour sample is wider than the green band, so that check is skipped when the height is 4 or less.